The program starts, sets up the rendering environment and then exits without playing anything, because nothing builds the game or its front end. The game should run from the entry point with the real menu interface over the game window, and the process should exit with the game's run status. Tests must still be able to drive the loop with a scripted front end.

Today the only entry to Game's run loop takes a FrontEnd reference that the caller must keep alive for the whole call. That suits tests, but the real front end is the Interface, and it needs the window. The window exists only after the devices open inside run, so the entry point cannot build an Interface beforehand. I'll add a no-argument run that builds the Interface itself, and keep run(FrontEnd&) for tests. Both forward to a private run_with that takes a pointer, where null means "build one". That avoids duplicating the try block and the status handling.

The Interface is built after create_input and only if no front end was passed. It is held in a unique_ptr local to the try block, so it outlives every race, since it drives the pause screen. It is also destroyed before the code that follows, which probably includes the music shutdown; that still needs checking. The entry point then creates a Game, copies the display mode into it and returns game.run(). Tests should check that the scripted overload never constructs an Interface, and that quitting ends the loop with status_ok.